Once a master password is set, a secret field that someone empties outside the program (sets to NULL in the database) goes unnoticed at unlock. That is tampering, and the unlock should report it, counting it just like a seal that does not open.

Today checkSeals walks the stored secrets with forEachSecret, counting sealed values and those that fail to open. A NULL account or pin carries no seal, so it is simply skipped and never counted as broken. The cause is that a missing value is currently legitimate: addEntries leaves empty fields unsealed. So a NULL cannot be read as tampering until every path that writes a secret seals even an empty value. That means addEntries, saveFirstPassword and an upgrade to a new key all have to seal missing fields as empty. With that in place, checkSeals can count NULLs in Haupt as missing. It should run that query under the same ReadTogether as the walk, so the two counts come from one consistent view.

The first format is the exception. It left NULLs untouched, and only its upgrade seals them, so I skip the count when isFirstFormatVerifier holds. I also stop upgradeStore from writing a fresh list MAC when it finds one cut off next to today's verifier. Writing one there would quietly vouch for a list nobody has checked. Tests should pin down several cases. An entry stored with no secrets reports two broken seals, and one pin set to NULL reports one. An entry inserted by hand reports both its missing seals and the list change. A cut-off MAC is reported on every unlock, not just the first.